Handing the tool something that is not a regular file goes wrong today. If the container path is a FIFO, opening it, decrypting it to a file or decrypting it into a folder waits for a writer that may never come. A directory or a device such as /dev/null does not fail cleanly as "not a container" either. Encrypting such an object as a plain file can hang the same way or give an odd result.

What is wanted: each of these fails at once. A container that is not a regular file is reported as not a container, and a plain input that is not a regular file is refused the way the system's copy calls refuse it. In every case no output or temporary is left behind.

Today the engine opens its container, and the plain input of a file encryption, with a plain read-only open and then trusts whatever comes back. On a FIFO that open itself blocks until some process opens the other end for writing, so decryption, `OpenedContainer::open` and file encryption can all hang. A directory opens read-only without complaint and probably only fails at the first read, as an I/O error rather than a format error. /dev/null probably reads as an empty file, so it is most likely reported as a truncated container, or encrypted as empty content. None of that says what is actually wrong.

The fix belongs in the shared reading path. I open without waiting, using a non-blocking open with O_NOCTTY that then drops O_NONBLOCK for the real reads. I `fstat` the descriptor I actually hold and refuse anything that is not S_ISREG. A `stat` followed by an open would leave a window in which the name could change, and for a FIFO it would not help at all: the open would still block. The caller decides which failure a non-regular object gets. Container readers get the InvalidHeader format error, because for them the object is simply not a container. The plain input of a file encryption gets an I/O error: EISDIR for a directory and EINVAL for anything else, the errors the system's copy calls give for such inputs. Encryption also checks the mode after its existing `stat`, so it returns before anything is created.

I need to confirm that every call reaching `open_for_reading` goes through the new parameter: `open_written`, `decrypt_file_with_progress`, `OpenedContainer::open` and the encryption lambda. Folder decryption (`decrypt` in the tests) presumably reaches the container through one of these and surfaces the failure as a Format kind carrying the format error. The test checks exactly that.

The test is the delicate part. If the code regresses, a FIFO open blocks forever and would take the whole suite with it. So the test runs each call under a helper that starts a watcher thread. If the call has not finished after five seconds, the watcher opens the FIFO for writing without blocking every 50 milliseconds until it has, which lets a stuck open or read end. It also records that it had to. Asserting that the helper reports no waiting turns a hang into an ordinary failure, and a condition variable keeps the passing case from sleeping at all.

The cases are a FIFO, a directory and /dev/null. Each is opened as a container, decrypted into a file and decrypted into a folder, and each must fail with a message equal to InvalidHeader's. For the folder decryption, a success or a non-Format failure is mapped to a different error so the comparison fails visibly. Each object is also encrypted as a plain file, which must fail with kind Io and the expected os_error. Afterwards the scratch folder must hold exactly two entries, the FIFO and the folder, so no half-written `c.enc` and no temporary survives. This count replaces the old `leftovers` helper in this file, which I drop.

The file needs new includes for the condition variable, mutex, chrono, function and fcntl pieces the helper uses.